When a zip's names are re-read in a chosen code page, names that some writers (bsdtar, for one) begin with "./" have that prefix dropped both from the name written back and from the UTF-8 form used to show the name to the user. Messages should name the entry as the archive itself has it, "./" included. The rewritten record, both its name and the UTF-8 Unicode path field written for a non-ASCII name, must still drop the prefix, so the two stay in agreement.

Today `name_in_code_page` fills a `ZipName` whose `name` holds the bytes in the code page and whose `shown` holds the UTF-8 form. After that it strips a leading "./" from each one separately. `rename_record` then builds the Unicode path field from `name.name` and `name.shown`. So `shown` does two jobs: it is the text shown to the user, and it is the UTF-8 text stored in the archive. Because of that, I cannot leave "./" in what users see without also putting it into the Unicode path field, where it would no longer match the stripped `name`.

I will add a third member to `ZipName`, a `utf8` string, copied from `shown` once any adjustment to `shown` is finished. The prefix then comes off `name` and `utf8` together, and only when `name` begins with "./". That ties both strips to one test, which the old pair of independent checks did not do. `rename_record` needs to take a `ZipName` instead of an `EntryName` and pass `utf8` to `unicode_path_field`. I still need to check every caller of `rename_record` and confirm each has a `ZipName`. I also need to check anything else that reads `shown` and expects it without the prefix. `code_page_to_utf8` no longer looks used, so it can probably go.

Tests should cover three things for a non-ASCII "./"-prefixed name renamed under a code page: the record's name and its Unicode path field both lack "./", they describe the same name, and the name shown to the user keeps "./". A plain ASCII name should get no field at all.